The qualified-references check misses papers that many projects list only outside their metadata. R packages keep them in inst/CITATION, Julia and other projects in CITATION.bib, and many READMEs have a "How to cite" section or point to a separate citing page. Such projects are reported as citing nothing. The check should count the papers with DOIs found in these places. It must not count the software's own archive or registry DOI, such as a Zenodo record or a CRAN package DOI. A paper already found in the metadata must not be counted twice. Each count should be credited to the file it came from.

Right now the check counts references and those with identifiers from the project's metadata. A loop over citation-style files records entries that lack a DOI in `lacking` and stops at the first file it tries to read, even if reading it throws. Nothing looks at R or Julia citation files, the README's citing section, or a standalone citing page. The papers are there, but the check never reads those places. So I extend the same counters, `references` and `with_identifier`, and append each place to `sources` as "path (n)".

I route every candidate DOI through one small lambda. It skips an empty DOI and any DOI for which `evidence::archive_of_doi` names an archive, since that DOI is the software itself. It skips DOIs already seen, and I seed the seen list from `evidence::reference_dois(m)` so a paper named in the metadata is not counted again. The DOI check relies on `archive_of_doi` also knowing the CRAN and Bioconductor prefixes and comparing in lower case, because CRAN's DOIs are capitalised. The de-duplication compares strings exactly, so I should check that the extractors normalise case.

For the README I don't scan the whole text with `dois_in_text`. A README also names DOIs of the formats it reads and the tools it compares with. I use only the `citing` list from `evidence::readme_dois`. For a standalone page I try a fixed list, from CITING.md and CITATION.md through the docs/ and doc/ variants. I read the first one that `file_seen` accepts, up to 256 << 10 bytes. If reading it throws `OsError` I move on to the next name, and after one successful read I stop. `citation_files` has to return each entry's DOI for inst/CITATION and CITATION.bib.

The tests should pin down several cases. An R package whose inst/CITATION has an article DOI and a CRAN DOI should count one reference. A README DOI under "How to cite" should count, but one in the body should not. A CITING.md should be used, and a later candidate page should be ignored once one is read. A DOI present in both metadata and a citation file should be counted only once.